The same small string checks are written several times across the code base. "Is this text all hex digits?" appears in the data-file reader and the receiver's info read. "Is this an upper-case hex digit?" appears in the definition-file parser and the time-digit decoder. "Turn line breaks into blanks" exists in two private copies. These copies can drift apart. I want each check defined once in the shared string utilities, with the same behaviour everywhere it is used, and covered by tests.

The shared string utilities today offer only HexDigitValue taking a QChar. Around the code base, each caller rolls its own version. The data-file reader has IsHex built on HexDigitValue, and the receiver code has AllHex with explicit ranges. The definition parser has IsUpperHexDigit taking a QChar, and TimeDigit has its own 0-9/A-F table. The data-file writer and the ini file each have a private OneLine. I'll take HexDigitValue down to char16_t so the upper-case predicate and the whole-text checks can share it. I'll keep an inline QChar overload in the header so existing callers and character literals still compile. Then IsHexText, IsUpperHexText and OneLine go next to the other helpers, and the local copies are deleted. TimeDigit becomes IsUpperHexDigit plus HexDigitValue, still returning 0 for anything else, including lower case.

Edge cases need care. An empty text counts as hex for both checks. The callers already guard length themselves: IsValidEmptyPattern rejects empty input, and ReadInfo requires 32 characters. A full-width digit must not pass as a hex digit, which is why the checks compare char16_t ranges and not something like QChar::isDigit. OneLine takes its argument by value and replaces CR and LF separately, so a CRLF pair becomes two blanks. Tests should pin the empty, lower-case, non-hex, space and full-width cases for both text checks, the overloads of HexDigitValue, and OneLine on CRLF, lone CR and lone LF.